Aircraft created outside the range around the user are never adopted. This happens when a flight is first seen near the edge of the range and the user then moves away, or the range shrinks. The test helpers need a way to answer a request about one new object, not only the periodic by-type request for aircraft in range, so this case can be tested.

This test helper builds simulator messages for a transport-less connection. Today withinRangeMessage only produces the answer to request 101: definition 404, by type, so it always carries byType true and request id 101. The sim code now asks each newly added aircraft object for its ATC id once, as request 111 on the same definition 404, while creations wait. The dispatcher routes a non-by-type 404 answer by its request id. So the fixture has to be able to send that second form, or no test can drive the adoption path for an object outside the range.

I am adding a defaulted newObject flag rather than a second helper. The payload is identical, and only the byType bit and the request id differ, so every existing caller stays as it is. A test should check that an object answered only through request 111 is adopted. It should also check that such an answer never raises a ground report, because that is now limited to by-type answers.